When an item that can't be used in battle is picked during a fight, the game says "今はつかえない" and then still takes the item out of the bag, unless it is a kept item. The item should stay in the bag, as it already does in the field.

In BtlItemUse, the `refuse` lambda checks `item.NoField`. If that flag is set, it shows "今はつかえない￥" and returns true, and the kind's branch then skips the effect. Once the switch ends, though, the code clears `Player.items(slot)` whenever `item.Keep == 0`, whether the item was used or refused. So a refused herb has no effect and is still lost. The fix is a local `refused` flag that the lambda sets when it refuses. The slot is then cleared only if the item is not kept and was not refused.

I could instead return early from each refusing branch. But that would return only from the lambda given to `on`, and the WinHide calls after it would still run. One flag covers every kind that calls `refuse`. The "効果がなかった" default branch still uses up the item, which is a separate matter.

The test should run HP and MP items (kinds 1 and 2) with NoField set. It should check that the item stays in slot 0 and that HP is unchanged.